Batch indel scoring of one query against many targets always runs with the Python interpreter lock held, even when every target is plain bytes or str and the work is large, so other threads stall during big calls. A str query scored against targets that include a wide (non-one-byte) str also loses the fast byte path and falls back to per-pair scoring. Indel should score byte-compatible targets, including such str targets, through the byte kernels, release the lock when the batch is big enough to benefit, and return exactly the same distances as before, in target order.

Today `indel_dispatch::dispatch_scores` takes a byte view of the query. If that fails or the query is empty, every target goes through `pair_scores_per_target` with `indel_pair_distance`. A query longer than 64 goes to `score_long_byte_query` with a three-diagonal kernel and the `sweep_byte_tables<SweepRule::indel>` pairing. A short query builds a 256-entry match table once and walks the targets, calling `try_view` on each one and falling back to the pair procedure when a target has no byte view. All of this runs under the lock, and the view-or-fallback choice is interleaved with scoring. That interleaving is why the lock cannot be dropped: the loop touches Python objects between kernel calls.

The shared layer now offers `gather_byte_targets`, which fills a `ByteTargets` with the query bytes, target data, lengths, places and the leftover `others`. When the query is str and some target is a wide str, it also produces one-byte codes through `MetricCoder`. `score_gathered` then runs a batch callback on the gathered targets, unlocked when `worth_releasing()` says query length times target count exceeds `release_threshold`, and scores the others by pair with the lock held. Jaro is moving to the same pattern, so I rewrite indel to gather first and put all byte work in a batch lambda. That lambda reads only `b`, never a Python object.

Inside the batch, an empty query or one longer than 64 goes through `each_byte_target` with `indel_distance_bytes`, which replaces the long-query helper here. A short query keeps the once-built match table and `indel_one_word`, with an empty target scoring `q.size`. The empty query now takes the byte route instead of the pair route. Its distance should simply be each target's length, but that deserves a check. I also mark `IndelMetric` with `lock_free = true` like Jaro. What that flag drives elsewhere probably needs a look.

Tests should pin down that results match `indel_pair_distance` per target for mixed inputs: bytes, one-byte str, wide str, and non-convertible objects interleaved. Order must be preserved across gathered and other targets. They should also cover an empty query, an empty target, a query of exactly 64 and of 65, and a batch large enough to cross the release threshold. Ideally they confirm another thread makes progress during that large call.